Reading a large log file for its force or residual history holds every value of the whole file in C++ vectors. Only after the scan finishes are they copied into Python lists. That doubles peak memory and leaves the list building as a serial step at the end. The results and errors the callers see should stay the same while that cost goes away.

Today `read_log_values` returns per-rule `std::vector<double>` from `scan_file`. For a large regular file, `core::scan_log_chunks` merges all the chunks into a `ChunkedScan`, and the deferred tokens are then settled by the interpreter's float(). The callers later build lists with `make_float_list(values, limit)`, cutting CD/CL to the CM count and the flow fields to the nuTilda count. I'd rather have the scan hand each chunk to a callback on the calling thread, which settles that chunk's deferred tokens and appends to Python lists while the threads go on with later chunks. So the header should return `std::vector<py::list>` from a renamed `read_log_lists`. Since the truncation now happens after the lists exist, it becomes `keep_first`, and `make_float_list` loses its limit parameter along with `<limits>`.

Edge cases: when the chunked scan gives up partway, the streaming scan reads the file over again, and the lists built from earlier chunks are thrown away. `keep_first` must leave a shorter list whole. Tests should pin down the truncation counts and the fall-back path. Error order also needs pinning: a bad number found in a chunk must still raise before any later missing-token IndexError.